The JSON writer only handles request bodies. It cannot write floating-point numbers or generic parsed JSON values. So printed results and log lines still go through a separate path, with its own escaping and ordering rules. One writer should produce every JSON text the program emits, with the same escaping and caller-controlled member order everywhere.

Today the writer's header describes itself as a writer for request bodies. It offers strings, integers, booleans, null and the object/array structure, but nothing for doubles or for an nlohmann value. Because of that, anything printed from a response, including generic values that may hold floats, probably has to leave this writer and be serialized some other way. That is why I want a Double and a Generic entry point. For doubles I'll format with std::to_chars, giving the shortest round-tripping text. Output is fixed notation for ordinary magnitudes and scientific below 1e-6 or at 1e21 and above. In the exponent I drop a leading zero, so "1e-07" becomes "1e-7". Non-finite values become null, because JSON has no spelling for them. Generic walks the value recursively. Signed and unsigned integers go through Int/Uint so every digit survives rather than passing through a double. Objects keep the order the value holds, which lets callers sort beforehand when they need to. It takes both json and ordered_json through one template.

Only json_fwd.hpp goes in the header. The full include stays in the implementation file. Tests should pin down zero, the 1e-6 and 1e21 boundaries, NaN and infinity as null, large 64-bit integers inside generic values, and member order for ordered_json. Callers that print responses and logs will probably still need switching over.